The test hosts that give the install check a window, CheckHost and ControlHost, each carry their own copy of the window procedure and event recording, under different window class names. I want one shared host window so both behave the same and tests can find either host's window by one class name.

CheckHost declares its own static WindowProc, a Record helper, a recording_ flag, a mutex and a vector of event strings. ControlHost has the same set, and its WindowProc turns WM_SIZE minimized/restored and WM_ENABLE into "minimized", "restored", "enabled" and "disabled" while recording is on. CheckHost's implementation probably mirrors this and registers its own class, which the cross-process follower test looks up as "OrvexTestCheckHost". I'll move the recording into a HostWindowEvents object with Start, Stop, Events and Observe. I'll also add CreateHostWindow and DestroyHostWindow. GWLP_USERDATA will point at that events object instead of at the host, so no host-specific window procedure or base class is needed. Both hosts can then share kHostWindowClass. RegisterClassA failing on a second registration stays harmless, because the procedure is the same.

DestroyHostWindow must clear the userdata before DestroyWindow, so late messages never reach the events object. CheckHost's source needs the same rewiring as ControlHost: Events forwards, and Start and Stop replace the flag. The follower test must look for kHostWindowClass. Tests should pin down that events are recorded only between Start and Stop, that they keep their order, and that the other process's window is still found by its class.